When an impulse response given with --ir can't be loaded, the tool just reports "Cannot open file: PATH" and gives no reason. It should say why: name the reason the wave reader refuses the file, and report a file that has no frames as an error naming that file. Then users can fix their input.

Today fromImpulseFile builds a ConvolverEffect with no host and clears gLastMessage. It routes the loader's messages into recordMessage and lets the plug-in's own loading code read the file. When that fails, the only trace is whatever text the plug-in passed to its message sink, and the caption is thrown away. So the header promises only "Cannot open file: PATH", and a file with no frames probably gets no specific diagnosis. Rather than dig the cause out of the plug-in's messages, I want a check in this program that runs before the loader. That check is impulseFileProblem(path), in a new ImpulseFileCheck unit. It returns an empty string when the file is acceptable, or a message otherwise, which I throw as a RenderError.

The plug-in loader stays the authority for files that pass. The check only gives earlier, clearer failures. The comment in the header has to change to the new promises. A wave-reader refusal becomes "Cannot open file: PATH (REASON)", and a file with no frames gets an error naming the file. Tests should cover a missing file, a non-wave file, a valid header with zero frames, and a good file that still loads, with its state and automatic gain unchanged.